The "Vov Eradodi" group in the Brentatest page catalogue is empty, so users who open it find no pages. It should offer the payment-manager connection page so that device can be configured and tested from the catalogue, like the other connection pages.

Right now BrentatestCatalogue() returns a list of TCatalogueGroup entries. The preceding group lists the connect pages through PageOf<...>() (TfmExtendedService, TfmConnectionTest and others). The "Vov Eradodi" group is declared with its false flag and an empty page list, so it has nothing to show. The payment-manager page class TfmPayMan is meant to live under pages/connect beside the other connection pages, so it belongs in this empty group rather than in the crowded connect group. I include its header with the other connect headers, just after presenter.h, and put PageOf<TfmPayMan>() into the group's list. I leave the false flag as it is, since I don't know what it controls.

The payman header and the TfmPayMan class have to exist and be in the build, which I still need to confirm. A test should check that the "Vov Eradodi" group now holds exactly one page, TfmPayMan, and that the other groups are unchanged.